Writing a large body as an LZO block uses too much memory. Today the compressor's full output goes into a separate scratch buffer of the worst-case size and is then copied into the stream. When the destination is an in-memory stream, that stream ends up holding a second full copy of the compressed body, so peak memory roughly doubles for big payloads. I want LZO writes into memory streams to avoid that extra copy. The bytes written must stay exactly the same as what any other stream receives.

CClassicBuffer::WriteLzo computes the LZO1X-1 output bound, size + size/64 + 19, and rejects anything past 32 bits. It allocates a scratch buffer of that size plus the work memory and compresses into scratch. It then writes an 8-byte header holding the plain size and the compressed size, followed by the compressed bytes. For an in-memory destination, the scratch buffer and the stream's own copy of the output are both alive at once.

When this is a CClassicBufferMemory, I can compress straight into the stream instead. I reserve 8 + bound bytes with AdvanceWrite, compress into the area after the header slot, and memcpy the header in front. Then I trim the size to start + 8 + compressed and put the position at the new end. On failure I reset the size to start, so nothing stays behind.

This only holds under conditions. The position must equal the size, because writing over older content must keep the bytes past the block, and trimming would destroy them. The buffer must be owned, and writes must not be suppressed. start + 8 + bound must also fit in 32 bits. In every other case, including memory streams positioned mid-content, the existing scratch path runs unchanged. The scratch allocation moves after the fast path so the fast path never pays for it. I need <cstring> for memcpy.

A test should use a collecting non-memory stream as the reference. It should then check three memory-stream cases: empty, after a few header bytes, and positioned inside longer older content. For each, the bytes must match the reference spliced in at that position, with the position ending just after the block.